Bitmaps whose pixels are held by the display adapter can be turned into a plain bitmap for operations that need locked pixels, but only the colour survives. When the adapter's pixels carry alpha, that alpha is thrown away, so anything that copies such a bitmap loses its transparency. Callers that need it should be able to ask for the alpha bytes as well, as a separate alpha plane of the same size. Callers that do not ask should behave as they do today. Failures should come back as clear error codes, not as a silently missing plane.

Today PlainCopyOfAdapterBitmap reads the whole adapter bitmap through ReadBitmapPixels, which hands back ARGB values only. It then builds a plain bitmap with CreateBitmapFromARGB. Any alpha the adapter holds is lost along the way. The blit route's readPixels is gaining an optional vector for alpha bytes, which it fills only when the pixels have alpha and otherwise leaves empty. So the copy function has to pass that vector through. ReadBitmapPixels also has to pass nullptr, because it keeps its colour-only meaning.

I will add an optional alpha out-parameter that defaults to null in the header, so existing callers still compile. I can't reuse ReadBitmapPixels for this, because it has no way to return the alpha bytes. Instead I call GetBlitRoute()->readPixels directly and do my own allocation. That means bringing in the same size guard: if width times height, computed in uint64_t, exceeds GetMaxImagePixels(), return ERR_MEM. I also catch bad_alloc when I size the pixel vector. Both out and alpha are reset at entry, so non-adapter bitmaps leave them null. If the bytes come back non-empty, I allocate a plane with AllocAlphaChannel and copy it row by row. The plane's rowBytes can be padded past width, so a single memcpy would misplace rows.

On the edge cases: if the plane allocation fails, I reset out and return ERR_ALLOCALPHA, so a half-built result never escapes. An empty alpha vector simply leaves *alpha null. The header comment lists ERR_WRONGUSAGE for alpha requested in a format without it; that probably comes from the adapter read path and needs a look. Tests should pin down several cases: an adapter bitmap with alpha gives a plane whose bytes match per row even when width is not aligned; one without alpha gives a null plane; a null alpha argument matches the old behaviour; a plain bitmap leaves both outputs null; and an oversized bitmap returns ERR_MEM.